Per-codec special cases are written as hardcoded name checks. These include oggdec's WAV written beside its source, TTA's refusal to pipe, LAME's --decode, and which codecs get tagging. Any new codec with the same behaviour needs new name checks. These behaviours should instead come from each tool's catalogue description, so the job-composition rules apply uniformly.

Today ChooseBlock refuses pipe form only when the extension is "tta" and the selected codec is not "TTA". MovesWavFromBesideSource returns true for a SelectedDecode only when codec.key is "oggdec". For a Transcode it requires the extension "ogg" and Intermediate mode. Tagging, LAME re-encoding and the WavPack refusal all compare codec names in the same way. Each quirk is a property of a tool, so I am moving them into ToolEntry fields: pipeWriter, writesBesideSource, tagsConverted, ownFileDecodeOptions and ownOutputRefusal.

The transcode branch of MovesWavFromBesideSource asks about the source's decoder, not the selected codec. The BlockChoice only holds the extension, and I don't want to look the extension up again. So ChooseBlock stores source.decoder in a new sourceDecoder field, and the header comments stop naming oggdec. sourceDecoder stays null when ChooseBlock returns before it is set, as with the unknown-extension refusal. That path must not reach the dereference, which probably needs a check. Tests should show that the ogg-source move and the TTA refusal wording are unchanged.